The test of the Draw3D window's "自动生成" action sends Ctrl+Z and Ctrl+Y key clicks to exercise undo and redo. The test should check undo and redo of the generated lines reliably, without depending on whether keyboard shortcuts reach the window in the test environment.

Right now the test calls QTest::keyClick on the window with Ctrl+Z and then Ctrl+Y, expecting handler().lines to drop to one entry and then return to the generated count. Whether a synthetic key click triggers a QAction shortcut probably depends on window focus and activation. In a headless or offscreen run that can fail, so the assertions fail for reasons that have nothing to do with undo logic. The point of this section is one undo step per action, not shortcut routing.

I'll have the test call the window's undo and redo entry points directly, undoDrawing() and redoDrawing(), and keep the comments naming the shortcuts they stand for. If those methods aren't public on the window class yet, I'll expose them and have the shortcuts call them, so both paths share one implementation. The expectations stay as they are: one line after undo, the generated count after redo.